Dictionary tables that are not in one of the CJK code pages often store their text as Latin-1, and the server already shows that text as UTF-8 in answers. Lookups do not work the same way in reverse. A client that sends DEFINE or MATCH with a UTF-8 word containing accented letters, such as "café", gets nothing from those tables, because the query bytes never equal the stored Latin-1 key. Both DEFINE and MATCH (exact and prefix) should find these entries. CJK code-page tables and plain ASCII words should behave as they do now.

Today `Shelf::define` and the exact/prefix branch of `Shelf::match` build one query per table with `wordFromUtf8`. For the code-page languages it converts the UTF-8 word to 936, 950, 932 or 949. For every other language it returns the word untouched. But `textToUtf8` reads those other tables two ways: valid UTF-8 passes through, and any other bytes are taken as Latin-1. So a Latin-1 headword displays correctly, yet the UTF-8 word a client types back never matches it byte for byte. The lookup side is missing the second encoding that the display side already accepts.

I'll replace the single query with a list from a new helper, `wordForms`, declared next to `textToUtf8`. For code-page tables it returns the converted form, or nothing when conversion fails or comes out empty, which keeps the old skip. For other tables it returns the word itself and, when the Latin-1 conversion succeeds, differs from the word and is not itself valid UTF-8, that Latin-1 form too. I leave out a Latin-1 form that happens to be valid UTF-8 on purpose. Text with those bytes would be read by `textToUtf8` as UTF-8, so it would show as a different word. A word with characters beyond Latin-1 fails the conversion and yields just itself.

In `define` I try the forms in order and stop after the first one that returns entries, so one entry is not returned twice. Each definition is still charged against the budget. I give the magic 64 a name, `kDefinitionLineBytes`, since it only estimates the 151 line and line ends. In `match` I add the keys from every form. Whether `WordList` drops duplicates needs a look, though two encodings of the same headword in one table seem unlikely. One difference to check: the old code skipped an empty query in every table. Now an empty word still gets looked up in non-code-page tables, because `wordForms` returns it as is. I should confirm the command layer never passes an empty word here.

Tests should use a table whose language is not a code page and whose headword is Latin-1 bytes with an accented letter. Querying it with the UTF-8 spelling must return the definition through DEFINE and the headword through MATCH exact and prefix. An ASCII word should yield a single form. A word outside Latin-1 should still search with only its UTF-8 form. Code-page tables should return the same results as before, including no results when the word cannot be converted.